The arc merge in the linking command no longer looks among all arcs of a radius. It now narrows its search by centre and by the span of angles. The test for "same result as trying every pair" has no drawing with many arcs on one circle, though, which is where that narrowing could go wrong: arcs out of order, centres and radii slightly off, gaps near the angle tolerance, arcs across angle 0, repeated arcs, and circles on the ring. The far-out test also lacks end-to-end arcs with huge centres. The user-break test never checks the run that finishes uncancelled.

The bench test runs a list of extra drawings: odd, stacked, hatch, fan, half-turns, swept-pairs and concentric. For each, it checks that linking gives the same result as trying every pair and joining against the whole set. Concentric puts arcs on rings of different radii. No case crowds one circle with arcs. Until now a radius bucket was read about the centre whatever the spans, so that gap mattered less. The arc search now files each arc under keys for its radius and its centre's x, with a box over its span and its centre's y. That puts the hard cases on a single ring. Probably a wrong bucket edge or span bound would drop a pair that merges, and only such a ring would show it.

I will add a drawing about one centre with rings of one radius each. The first ring is a dashed circle of 60 arcs, drawn out of order by stepping the index by 7. Its centres and radii are nudged by small amounts on either side of zero, so that numbers of one circle straddle bucket edges. Every sixth arc is a whole step long, so it touches the next end to end. The second ring has 24 arcs whose starts are offset by amounts just below, at and just above 1e-5, the value of kArcAngleTol. Two offsets are negative, so those arcs overlap. The third ring has arcs across angle 0, which merge only with arcs whose angles, as numbers, meet theirs. It also has one pair that together goes more than all round. The fourth has an arc whose start is its end, one that goes all but round, and circles, one drawn twice and one slightly off. The fifth has an arc drawn three times and again later, among arcs that share its start or its end, with centres alternating slightly. Whatever the exact index does, the brute-force comparison is the oracle, so the drawing only needs to be adversarial.

The far-out test gets arcs of one circle end to end with centres at 1e15 and at minus the largest double. That exercises the rounding reach and the outermost bucket. The angles 0, 60 and 120 chain end to end, and 200 leaves a gap.

The break test loops budgets from 1 upward itself. Each pass reopens the file, sets CLAYER, OSMODE and CMDECHO, and runs the call with a break at that poll. It stops at the first output other than "error: Function cancelled" and closes that drawing without checking it. That last run is the one whose result matters most as a baseline, and it goes unchecked. I will move the loop into the shared break helper from base/tests/breakatpolls.h. It takes a function that runs the call and reports cancellation, and a function called after each cancelled run. The after-each function keeps the existing checks: variables restored, no open objects, nothing on CUR, the partial-merge flags, and linking again giving the same census. It then closes the drawing and reopens it. Reopening and setting the variables happen before the helper arms the next budget, so only the call meets the break. This is why the "(princ)" wrapper goes and the lambda compares the call's output directly.

After the helper returns, the drawing from the completed run is open. I will compare its census to once, close it, and keep the expectations of more than 100 cancelled runs and of both partial-merge flags. The count becomes unsigned because the helper returns that.

Other files need matching work. The place step's insert now reports refusal, so its caller must handle that result. The doc comments about the arc keys also change alongside.